Rebuilding the lower-case name cache for product search is slower than it needs to be, because every cell goes through general Unicode lower-casing even though almost all names are plain Latin or Cyrillic. It should be cheaper for those names while giving exactly the same results, including for capitals like Ё and names with letters beyond Latin and Cyrillic.

Today `FoldedNames::refresh` sets each `m_lower[row]` to `m_table.cell(row, 0).toLower()`, then derives `m_folded` from that through `FoldLowerCase`. `toLower` has to handle all of Unicode, including letters whose lower case is longer than the capital, so it cannot assume one output unit per input unit. Our names are mostly ASCII and Cyrillic, where the mapping is a fixed offset, so I want a one-pass, unit-for-unit lowering for that common case. I keep `toLower` as the fallback instead of writing a full table, because any letter outside those ranges should go the general way rather than risk a wrong or short result.

The helper maps A–Z and U+0410–U+042F up by 0x20, and U+0400–U+040F up by 0x50, which covers Ё to ё (U+0401 to U+0451). It passes through ASCII below 0x80 and lower-case Cyrillic in U+0430–U+045F, and returns an empty string on anything else to signal the fallback. An empty name also returns empty, which falls back harmlessly. Tests should add an all-caps "ЁЛОЧНЫЕ ИГРУШКИ", found through both "елочн" and "ёлочн" and through a substring, plus "ÄPFELSAFT" found as "äpfel" to pin the fallback.